The y-axis-per-series line chart renderer carries private copies of small steps that other chart renderers repeat word for word. These include the "exactly one line from plot" unpacking with its interpreter-style error messages, the positional column selection through a hand-built full slice, and the formula that pushes the third and later axis spines outward. The x-axis counterpart repeats the same steps. These copies should live in one shared place so the renderers cannot drift apart. The rendered charts and the error messages must stay exactly as they are now.

Today the renderer defines its own `single_line`. It turns the result of `ax.plot` into a list, raises ValueError "too many values to unpack (expected 1)" for more than one item and "not enough values to unpack (expected 1, got 0)" for none, and otherwise returns the single line. It also builds a `slice(None)` object once, captures it in the `plot` lambda, and uses `data.iloc[(slice_all, pos)]` to fetch each column by position. For every series after the second, it moves the right spine to `("axes", 1 + 0.1 * (i - 1))`. The x-axis renderer has a matching copy of `single_line` and applies the same formula to the top spine. Nothing is broken, but the same code is written several times.

I'll swap in the shared pieces, which probably come with `chart_layout.hpp`: `unpack1` for the single-line unpacking, `column_at(data, i)` for positional column access, and `layout::extra_axis_position(i)` for the spine offset. The include moves from `toolkit.hpp` to `chart_layout.hpp`, which probably pulls in the toolkit as well. That still needs a look, because `contains`, `define_class` and `def_method` must stay reachable. With `slice_all` gone, the lambda only captures `plt`, and the local `iloc` variable goes too. I could have kept a per-file helper and only moved the error text into a shared place. But the spine formula and the slicing are repeated too, so one shared layer covers all three.

The edge cases are about keeping behaviour exact. `unpack1` must raise the same ValueError texts for zero and for several lines. `column_at` must select by position the way `iloc[:, k]` does, so that duplicate or non-string column labels still give a single Series. The colour and label still use `pos`, so I should check that `i` and `pos` name the same column. `extra_axis_position` must return the same `("axes", 1 + 0.1*(i-1))` tuple. It is only called when `i > 1`, so the first two axes keep their default spine placement. The flipped-axis label suffix and `invert_yaxis` stay as they are.

Tests should check the following. A four-series frame puts the extra right spines at axes positions 1.1 and 1.2. Each line's colour matches the axis tick colour. A plot call returning zero or two lines raises the same messages as before. Columns named in `inverty` are still flipped and their labels still carry the suffix.